A host session or preset can hand the plugin numbers in its custom state that no control would ever write: values past the int range, negatives, "nan", "inf", "1e10" or plain text. Today these are cast straight to int wherever they are read. The window can then open with no wave-panel button lit, the matrix page and LFO shapes take arbitrary values, and the embedded audio's sizes can come out negative or meaningless. Each such stored number should instead read as that reader's value for a missing one. Restoring, saving a preset, playing a note and opening and drawing the editor should all behave normally.

The readers of CUSTOM_DATA mostly take a property and cast it with (int). The editor constructor casts WAVE_PANEL and lights a wave-panel button only when the value lies between 1 and 4, so 0 or anything out of range leaves every button off. `resized()` casts the same property again with no check at all, and `layoutMatrixPanel` does the same with MATRIX_PANEL_ID. `ZQ_GlobalModulators` takes an LFO shape from the cast value, both in its constructor and in its property listener. `restoreOscillatorSample` casts CHANNELS, SAMPLES and SAMPLERATE into the chunk. A cast of a double far outside the int range, a NaN or a string such as "abc" gives a value unrelated to anything the plugin can use, and a negative size is nonsense to begin with.

I don't want to add a range check at every call site, each with its own idea of the fallback. Instead I'll give each kind of stored value one reader: a shared integer conversion with a minimum, a maximum and a fallback, plus named wrappers where the meaning is specific. `storedWavePanel` accepts 1 to 4 and otherwise names the first panel, so a button is always lit. `storedMatrixPage` accepts 1 to 4 and otherwise reads as 0, which is no page. `storedShape` accepts 1 to 7 and otherwise reads as 0. The audio sizes range from 0 to the int maximum, with 0 as the fallback. The wave mode and root note get wrappers on the oscillator in the same spirit. The root note is the exception: it is kept within 0 to 127, and reads as 60 when it is no number or lies past the int range. The constructor and `resized()` must use the same wave-panel reader, otherwise the lit button and the laid-out sections could disagree.

One behaviour changes on purpose. A WAVE_PANEL of 0 used to leave every wave-panel button off. It now opens on the first panel with its button lit, so the existing construction test in the fixture needs its expectation changed to match.

The restore itself should keep the stored text as it is, and only the readers should interpret it. The new test therefore first asserts that WAVE_PANEL and LFO1_SHAPE still hold the stored string after `setStateInformation`. The values to try are "2147483647" (a valid int, but out of every range except that of the audio sizes), "-2147483648", "-2147483649" (past the int range), "1e10", "nan", "inf", "-1", "100000" and "abc". The test skips the path and message attributes because they are text. It sets WAV_MODE1 to 4 so that oscillator 1 stays in a chain mode and its slices are actually read and drawn.

The state is built from `createStateXml()`. Every numeric attribute of CUSTOM_DATA is replaced with the stored value. Each slice list gets SLICE_TOTAL, SCALED_MAX and four slices, and most of their frames and shares also take the stored value. One slice gets a real frame and another a real share, so the data mixes valid and invalid entries. Both AUDIO_DATA children get 400 zero bytes, with the stored value for every size.

After restoring, the test saves a preset, then prepares the processor and plays one block with a note-on, expecting finite magnitudes on both channels. It then opens the editor and pumps the message loop. The effects panel should be shown with only the first panel button lit, and only the first wave-panel button lit. The sections waveA, oscA, env1, master, filter, mod1 and delay should be visible with non-empty bounds, and waveB hidden. Finally a component snapshot must come out at the editor's width. Each stored value runs inside its own test home, and the editor is destroyed and the loop pumped before the next one.